The coefficient benchmark only measures the sample-table path at one setting, so there is no way to see what spreading large records over threads buys. I want one-thread and every-core runs compared side by side. They should cover small records, where threads probably do not pay, and a very large one. That record is slow, so it should run just once and report in seconds.

Today the benchmark registers the `coefficients` template twice. One run is `compute_coefficients_literally` as "literal_loops", the other is `compute_coefficients` as "sample_table", both at args 1000 and 4096 in milliseconds. `compute_coefficients` is gaining a trailing `most_threads` parameter with default 0, meaning as many threads as pay off, and 1 means only the calling thread. Even with that default, the template instantiation no longer fits the signature the template expects. It also could not force one thread anyway. So I am adding two small wrappers with the old five-argument shape. `single_thread` passes 1 and `every_core` leaves the default. I could spell this as lambdas, but named free functions fit the function-template parameter cleanly.

For sizes I want 8 and 64 next to 1000 and 4096. At the small end the parallel path should fall back to one thread, and the numbers should show that it costs nothing there. I also want 65536, which I expect to take a minute or more per pass. That size gets its own registrations under the same names, with `Iterations(1)` and `kSecond`, so the framework does not repeat it while deciding how many iterations to run. Whether the results are correct is the unit tests' job, not this file's. The new threaded test checks that the bits match one-thread results and that the sink sees every k in order on the calling thread.